The test helper header and its neighbouring sources don't match the project's formatter output. Trailing comments are aligned with extra spaces, and some long lines and one-line function bodies don't follow the configured style. The sources should be made to match the formatter's output, so that running the formatter gives a clean tree and future diffs show only real edits.

In this header, the trailing comments after the `FrameSpec::local`, `ImageSpec::loops` and `ImageSpec::background` members are padded with runs of spaces. The formatter probably wants a single space, or alignment only within a contiguous block. In the other touched files I see the same kind of drift. There are one-line inline function bodies like `GetRValue` that the style breaks onto separate lines. There are over-long `EXPECT_EQ` calls and brace initialisers like the `ImageSpec spec{...}` aggregates. There is also a doubled blank line after the includes. None of this changes behaviour. The struct members, their defaults and the meaning of `local`, `loops` and `background` stay as they are.

I'll run the formatter instead of hand-editing, so the result is exactly what the configured style produces and stays stable on a re-run. I'm not touching declarations, field order or initial values, because aggregate initialisation in the tests depends on that order. No new test is needed. The useful check is that the existing suites still build and pass, and that a second formatter pass changes nothing.